When a compared structure shows an item that exists only in the other version, its tooltip begins with that item's own details: kind, IdDB and line. The note saying these belong to the other version comes only after them, so a reader can take them as details of the open file. The note should come first.

Right now CStructView::MarkChange builds the kChangeRole text for a removed item in this order: ItemTooltip(gone), a blank line, the ChangesTreeRemovedNote with otherName filled in, and then DescribeWhat(change). The details come from the other version, but the tooltip only says so after listing them. I want to put the note first, followed by a newline, then ItemTooltip(gone), a blank line, and DescribeWhat(change). That keeps every piece and only changes their order. A comment will explain why the note leads, so nobody moves it back to the end later. No other file should need to change.

The test for a greyed, removed item currently checks only that the tooltip contains "old.xml" and "ID: 503". That passes whatever the order. The test should instead require the tooltip to start with the Russian note, "Есть только в версии old.xml", followed by a newline. It should also keep checking for "ID: 503" so we know the item's details are still in the tooltip.